When a staircase wall runs out through a side, the side feeds the wall's reflection in phase only with the line's slope. It does not know where the line's reflecting face crosses the side. Oblique walls therefore reflect slightly out of phase: the 40° line through row 123 needs a loose bound, and breakwaters come out further off the wider area. The side needs that crossing point.

Today WallLineInward follows the run of wall cells nearest each line inward, for up to kWallLines lines. It returns the middle of the run on the side's line and the least-squares shift of the middles per line. The side code (SideContourTurn) uses only that shift, to turn the normal. The middle is not the reflecting face, though. The face lies before the run's first cell, the lowest index. A single run's first cell also jumps by whole cells as the staircase steps. So I want the runs' first cells fitted on the same slope and read back to the side's line.

I'll keep the slope that is already fitted on the middles. I'll track each run's first cell as well as its middle, and fit only the intercept of the first cells with the middles' shift held fixed. Fitting the first cells separately would give them a second slope. The struct gains a `first` field and the header comment must say what it means. The result still needs at least three lines. On the side, the face distance from the offshore face is (first − 1)·DX. A test should pin that the 40° line through row 123 now meets the 0.12 bound.